The Portuguese messages in the signature code and its tests are written as raw Windows-1252 hex escapes, such as "n\xE3o" and "inv\xE1lida". Some escapes also force a string to be split mid-word, as in "p\xFA" followed by "blica", because a following hex digit would otherwise join the escape. The text is hard to read, review and edit, and easy to get wrong. I want these messages written as ordinary accented Portuguese in the source. At runtime they must still produce exactly the same Windows-1252 bytes the program emits today.

Today every user-facing Portuguese string here is a narrow literal, and each non-ASCII character is spelled as a \x escape for its Windows-1252 byte. The signature source builds messages like "Assinatura inv\xE1lida: " plus the file name. It throws "libsodium n\xE3o p\xF4" "de ser iniciada." from InitSodium. PublicKeyFromSetting's ConfigurationError text has to be split around "p\xFA" because the next letter, 'b', is a hex digit and would be read into the escape. The tests repeat the same escaped text to compare against Message(), detail and SignatureFailureMessage.

The cause is that the program works in Windows-1252 bytes, but the source file would be UTF-8. Typing "não" directly would give UTF-8 bytes that no longer match what the rest of the program and the OS produce. Escapes were the only way to get the right bytes, at the cost of readability.

I plan to add a shared header, platform/windows_1252_literal.h, with a _cp1252 user-defined literal. It lets the source keep readable UTF-8 text and turns it into the Windows-1252 bytes. I prefer this to calling a runtime conversion from text_encoding.h at each site, which the signature source already includes. Those calls would be noisier, and an encoding mistake would show up only at runtime. A literal operator can probably do the conversion at compile time and reject characters outside Windows-1252, though I still need to check how much of that the header can really enforce. Every such literal goes through one mapping.

The edge cases are concatenation and the ASCII-only pieces. Only a literal that holds an accented character needs the suffix. "Assinatura ausente: ..." and " (arquivo de assinatura malformado)" can stay plain, since ASCII is the same in both encodings. Concatenating a _cp1252 result with std::string values like fileName or check.detail must still work. For adjacent literals, such as the split configuration message, I want the suffix applied once to the joined string, so the pieces can merge back. Wherever a _cp1252 literal opens a chain of operator+, its result has to be a type that concatenates with the plain pieces that follow. I also need to confirm that no \x escapes stay where the suffix is applied, since the bytes would then go through the mapping twice.

The change reaches beyond this test file. It covers the signature source, with the valid, invalid, legacy-too-large and unreadable branches and InitSodium. It also covers the signed-run tests, such as the TLS "conexão" prefix, the FtpCaFile configuration message and the BadSignatureCase expectations, and the TLS refused-server cases with "não é confiável". Each file gets the header included. Other escaped Portuguese strings in the project probably deserve the same treatment, but I'll look for them separately rather than assume.

The tests should pin down that the bytes are unchanged. For example, the unreadable-file detail "O sistema não pode encontrar o arquivo especificado."_cp1252 has to equal what the system actually reports, and the SignatureMessageTest cases have to match SignatureFailureMessage exactly. Because production and test code now use the same literal, a wrong mapping would hide itself in comparisons between them. The system-message test, which compares against text the OS produces, is therefore the real check against the OS. A direct check of a single character, like "ã"_cp1252 against "\xE3", would also be worth adding.